On Windows, Kolekt's main window gets a system menu, but the About box can only be reached from inside the dialog. Windows users expect an "About" entry in that menu. It should show the About box, appear in the current interface language, and follow language switches.

Today CMainDlg has a showAbout() slot and a context menu, but nothing ties it to the window's system menu. On Windows a command picked from that menu arrives as a native message, and Qt does not turn it into a signal. So the dialog has to override nativeEvent under Q_OS_WIN. When the message is our About command, it calls showAbout(), sets the result to 0 and returns true. Anything else goes on to CBaseDialog::nativeEvent. I keep the Win32 details behind a small platform helper so the dialog itself stays portable. On other systems the override is not declared at all.

Adding the entry is a separate private method, offerAboutInSystemMenu(). I call it from initDialog() and again from switchLanguage(), so the menu text is refreshed when the language changes. The helper probably needs to replace an existing item rather than add a second one, which is worth a check. If the loaded text is empty, I skip the entry. On non-Windows builds the method does nothing, so the calls need no #ifdef. The command identifier must stay below the system's own commands, which start at 0xF000, and must itself be a multiple of 16, since Windows uses the low four bits.